The file writer pool hands lent bytes back through a release callback, but the context that callback receives is fixed once, when the pool is built. That only works while a single owner lends every piece. Extraction is moving towards pieces from more than one decoder in the same run, each owning its own buffers, so a single context cannot tell the callback whose bytes came back. Every lent piece should carry its own context and get it back on release, so buffers return to whichever owner gave them.

Today FileWriterPool takes a ReleaseCallback and a void* release_context in its constructor and keeps the context in the const member release_context_. Each queued write holds the file, the data pointer and the size. When a piece has been written or dropped, the pool calls release_ with that one stored context, on any thread and without the pool's lock. EntryWriter forwards the same pair from its own constructor. This assumes one owner for every byte the pool ever sees. That holds when LzmaUtil::MakeSource picks either a streaming source or a whole-block source for the whole extraction.

The need comes from the extraction loop. I want one source that can hand out pieces from different decoders in the same run, so consecutive pieces may belong to different owners. When a piece is released, possibly much later and on a pool thread, the callback must know which owner to hand it back to. The data pointer alone is not enough. With the context fixed at construction, the only fix inside the callback would be a lookup from pointer to owner. That means shared state and locking on every release, which is what a per-piece context avoids.

So I am moving the context from construction to each Write. FileWriterPool's constructor keeps only the callback. Write gains a void* release_context, and the queued write stores it next to data and size, so the release made for that piece passes it back. The callback signature stays (void* context, const uint8_t* data), so existing callbacks keep their shape. EntryWriter loses its constructor context and its Write gains the same parameter. In WriteEntry the loop now fills an EntrySource::Piece and passes piece.owner through. The header comments on ReleaseCallback and on EntryWriter should say that the context is the one given with the bytes.

The edge cases are the paths where bytes are released other than after a normal write. A Write the pool refuses releases its bytes at once, and that immediate release must use the context passed to that same call, not some leftover. Pieces dropped on cancel, on a failure of an earlier file, or on destruction mid-file must also go back with their own context. Since the context lives in the queued item with the data, all of these paths should get it for free. I still need to check each release site in the pool's source to make sure none still refers to the removed member. The no-thread mode, where every operation runs at once on the caller's thread, needs the same check.

In the pool's tests the constructors drop their trailing nullptr, and every Write, both in the GiveFile helper and in the tests that write pieces by hand, now passes nullptr as its context. CountRelease only counts releases against written_, so the existing checks still cover that every lent piece comes back exactly once. That holds on success, on create failure, on a full disk, on cancel and on destruction mid-file.

What the tests do not yet pin down is that the context actually travels with each piece. A good follow-up is a test that writes pieces with distinct non-null contexts. Its callback should record the (context, data) pairs, and every pair should come back exactly as given. That should hold on both the threaded and the zero-thread pool, and for a refused write as well as for pieces dropped by cancel.